Today, when a paired manager's id is announced from a different address, our copy tries a handshake at that new address using the code that worked with the manager. If the handshake succeeds, it switches the manager to the new address at once, even while the real manager is still announcing from the old one. The code only shows that someone belongs to the group, not which copy is which. A move should happen only after the manager has gone silent at its old address and is heard somewhere else. A failed check should forget the manager, the same way silence does.

Right now the discovery side raises `heardElsewhere` as soon as a proven manager's id is announced from an unexpected address, and `LanEngine::checkMove` reacts to it. If we hold a code for that id, it starts an `OutboundSession` there. On `established` it calls `noteAlive`, emits `managerMoved` and closes the session. A failure is deliberately ignored. So the only thing that stands between an announcement and a move is whether the other end completes the exchange on the stored code. Any copy in the same group knows that code, so a copy announcing someone else's id from its own address can pull traffic away from the real manager while that manager is still talking.

The existing test `announcementFromElsewhereNeedsAHandshakeThere` covers the cases where nothing answers, another manager answers, or an impostor without the code answers. That last case even asserts that the impostor got as far as answering a share. No case has an impostor that knows the code. The test file's `Impostor` cannot finish a pairing yet: it hardcodes "9999" and stops after the Answer frame.

The fix that fits is to make silence the trigger, not just being heard. The discovery service should signal `silentButHeardElsewhere` only for a manager that has stopped announcing at its known address. It should keep ignoring the other address while the real one still speaks. I would rather gate on silence than tighten the handshake, because the handshake cannot tell copies apart by design. The engine then has to report back. With no stored code, or a session that ends or asks for a code we no longer have, it calls `m_discovery->notMoved(id)`, so the manager is forgotten as silence would forget it. When the session establishes, it calls `m_discovery->moved(reply.manager)` and emits `managerMoved` only if that returns true. This leaves room for the discovery side to refuse a move that has gone stale. `finish` takes the established reply or a null pointer so one path handles both outcomes once. The code that worked stays until that point. The discovery side's `notMoved`/`moved` and the timing of the new signal still need a careful look, along with the header comment on `checkMove`.

There are edge cases. `m_moves` already prevents a second check for the same id while one is running, and `finish` must stay idempotent, because `ended` may fire after `established`. A manager with no code must not sit half-moved forever, which is why that early return now reports `notMoved`.

On the test side, `Impostor` gains a code and a profile list. It keeps the session keys from the share and, on Confirm, sends a sealed Welcome carrying those profiles before disconnecting. To seal, it needs `RawLanClient`'s sealing logic, so I lift that into a free `sealFrames` taking a `FrameCipher`, and `protect` becomes a thin wrapper around it.

The renamed `announcementFromElsewhereChangesNothingWhileTheManagerSpeaks` adds the with-code row. It forges announcements on the announce interval for one and a half peer timeouts, then asserts the address is unchanged, no password was requested, the impostor got zero connections, and a stream Ann sends still reaches Bob. `movedManagerIsTakenAtItsNewAddressOnceSilentAtTheOld` gives Bob a broadcast address where his announcements go nowhere, so once Ann's search ends he is heard only at the forged address. It then requires the move to land within three peer timeouts and no sooner than three quarters of one.